Several GUI tests build the same opening answers by hand: a count of 20 masses, twenty masses of 1 and twenty-one springs of 1. The duplication makes them tedious to read and change. They should share one source for that opening, with each test keeping its own later answers.

Right now the OfEveryDiscAndSpring test builds its dialogue with two loops: "20", twenty "1 " entries, then twenty-one "1 ", then its own tail "0\ny\n20\n". EnergyPanelFits repeats the same loops with a different tail. The shared helper uniformDialogue already writes exactly this chain prefix, but it then adds a fixed tail (n, "n", the 0.1 m release and zero rows), so these tests cannot use it. I am splitting out a uniformChain(n, mass, spring) that returns just the count line, the mass line and the spring line, each ending in a newline. uniformDialogue is then rebuilt on top of it, and both tests add their own tails after it.

One difference: std::to_string(1.0) writes "1.000000" where the old loops wrote "1". The program probably reads these as doubles, so the values are the same, but that is worth confirming. The new declaration goes in the helper header next to uniformDialogue. The existing tests, now running through the helper, should still pass across the window sizes, which checks that the prefix is unchanged in meaning.